Looking up a control on the main window that does not exist behaves in two different ways. The typed lookups throw a clear error, but the untyped ones and the control-array lookup quietly return nothing. Every caller then has to add its own null check and its own error message. I want one rule: a missing control, a missing array or an out-of-range index always raises the standard runtime error.

Separately, opening a project whose inputs fail the parameter check leaves the previous project's results and chart on screen. The window should show empty result fields and a chart for the new project.

Today wMain has two kinds of lookup. The untyped control(name) and control(name, index) call WindowHost::find and answer nullptr. controlArray calls findArray, which also answers nullptr. The typed control<T> forwards to the host's control<T>, which throws. Because of this split, Arranger::get, alertArray, Prefs_Load and selectSystemType each carry a hand-written null check that throws RuntimeError with its own message.

I'll make the untyped form a default template argument, T = QWidget, on the same forwarding templates. That leaves one code path and one error. I'll drop the two non-template overloads, delete findArray, and route controlArray through the host's controlArray. I still need to check that the host version throws for an unknown name, because the tests will expect that. Edge cases to cover:
- indices past the end, such as cvAlert 17, and indices below zero, such as -1, must throw rather than answer null;
- index 2 on the two-button pairs must throw;
- control(name) on an array must still answer element 0.

The existing test already asserts that last point. Its null expectations become EXPECT_THROW, and NoSuchArray must throw too. The callers' local checks collapse to one-liners. The TankUi helpers can take a wMain and use control<T> instead of their own nullable search.

For File_Open, when Check_Parameters leaves CalculatingOK false, Calc_OperatingPoint is skipped, so the old results stay in the result fields. I'll add a method on wMain that empties those fields and call it in that branch. After Chart_PumpCheckList, File_Open will also call Chart_DrawMain, so a chart page that is already showing follows the new project. A test should open a valid project, then an invalid one, and check that the result fields are blank.